The per-row delete button is tested on its own in a file about adding and decoding files, far from the other deletion tests. That test also sets up its own files and shows the window itself. Deletion should be covered in one place: the keyboard Delete test should also show that clicking a row's delete button removes that row and moves the next row under the button, so clicking again keeps deleting.

Today deleteRemovesTheSelectedRows adds five files, selects rows 1 and 2 with Shift+Down, and presses Delete twice, leaving paths[0] and paths[4]. It then selects all and deletes the rest. The button behaviour lives in deleteButtonRenumbersRows in the other test file. That test makes three files, waits for them to load, shows the window, and clicks the centre of JobRowDelegate::deleteButtonRect for row 1 twice, expecting one file left. I want to fold that into the deletion test here, because this file is the home for how rows and controls respond. That test can go away, along with its JobRowDelegate include, and this file needs that include instead.

I also need rows left over after the two keyboard deletes, so I add six files instead of five. The keyboard expectations then gain paths[5]: after the first Delete the list is paths[0], paths[3], paths[4], paths[5]. After the second it is paths[0], paths[4], paths[5]. Two clicks on row 1's button remove paths[4] and then paths[5], and the list should equal paths.mid(0, 1). That pins down that the second click hits the row that moved up into place. The button rectangle is worked out once from the visualRect of row 1 and reused. The fixture here probably already shows the window, since focusRow and key need it, but that is worth a check. The final Ctrl+A and Delete still clear just the one row left.